On 64-bit Windows, the configuration tool writes device settings only into HKEY_LOCAL_MACHINE\SOFTWARE as its own bitness sees it. Applications of the other bitness read the other view, so they do not see those devices. Configuring a device should make it visible to 32-bit and 64-bit applications alike.

Right now the registry header offers only OpenSystemRegistry. On Windows that wraps a root HKEY, and RegOpenKeyExW and RegCreateKeyExW get no WOW64 flag. A 64-bit build of the tool therefore touches only the 64-bit view of SOFTWARE, and a 32-bit build touches only the 32-bit view. I want a second entry point in the header that opens the view other than this program's own. The Windows WinRegistry gains an optional REGSAM view that it ORs into the access rights. Which flag counts as the "other" view depends on pointer size. The file-backed registry has no second view, so there it returns null. The header comment should say so, and it should note that on 32-bit Windows both views are the same registry.

I keep OpenSystemRegistry unchanged rather than adding a view parameter to it, so existing callers stay as they are. The tool's wWinMain wraps both views in a MirroredRegistry only when the other view exists. MirroredRegistry probably still needs a look for how it resolves reads when the two views differ. Tests should pin down that the file-backed build returns null and that writes through the mirror land in both registries.